The free functions in the ktv layout and address-table code use PascalCase names such as SlotCount, SlotInfoOf, CaptionStripOf and FaderLeft, while the rest of the project uses camelCase for functions. Rename them so the codebase reads consistently and new callers don't have to guess the style.

The ktv helpers that describe banks, slots, caption strips and fader placement are PascalCase free functions. The same goes for helpers like TwipsToPixelsTruncated, LayoutFor and CommLog's Reset. Local helpers such as stripsOf, rowOrigin and shownOf are camelCase, so call sites mix the two styles. In this strip builder the loop calls SlotCount, SlotInfoOf, CaptionStripOf and FaderLeft. Its own helpers px, rowOrigin and shownOf are already camelCase. I mean to rename only the functions and leave behaviour alone. Constants and enumerators such as CaptionStripCount, AllBanks and MusicSwitchPlaces keep their PascalCase, as types and constants do elsewhere. I won't add deprecated aliases, because every caller lives in the project.

This is a pure rename, so the loop logic here does not change. It still skips switch slots and still fills each strip's labels, fader lefts and shown state. Every caller has to move at the same time. That includes the controls builder, MainWindow's fader and switch construction, and the std::array sizes and static_assert that call faderCount and switchCount at compile time. Those must stay constexpr after the rename. Existing tests that compare strip labels and fader positions against the live window should pass once their own calls are renamed. That they still build and pass is the real check.